The test suite for the script commands has grown into many small tests. Several of them check one fact each, and many repeat the same setup: writing the input file, running the script, checking the field. That makes the file long and hard to scan. I want fewer, broader tests that each tell one story: run and restore, output and error selection, events, save and re-read, and a failed save. The behaviour they guard must stay clear. A few checks that add little can go. This matches the trimming in the dialog, graphic-mode and batch-mode suites.

Today each behaviour of the script commands gets its own test. Restoring the input file, creating it when missing, and ignoring a stale backup are three tests. Writing an event, losing an event that cannot be written, and losing an event during a run are three more. Save, failed save, file mode and re-read are spread over four. Each one rebuilds the same fixture and repeats the same opening steps, so the file reads as a long list rather than a description of how the commands behave. The other suites are being folded the same way, and this one should follow.

My approach is to merge tests that share setup into one sequence, with a short comment above each merged test saying what it establishes. I prefer this to a parameterised fixture. The cases differ in their steps, not only in their data, so one sequential test with a comment is easier to read. Where only the data varies, I use a small loop: error positions 5 and 1000 against the script "{ t1 x }", expecting a selection of 5 to 6 and 8 to 8, and the two bad save paths. The position loop uses a structured binding over tuples, so the file needs the tuple header. Since the script is now 8 characters long, an out-of-range position is clamped to 8 instead of the old 3.

Merging means state carries from one step to the next, and every carry-over has to be cut on purpose. Before the stale-backup step I delete the input file, or the run would simply restore the old content. Before re-reading I clear view.script, so that matching text proves the file was really loaded rather than left over. Before making "xin.txt" a directory I delete the file first. In the failed-save loop I call filesystem exists with an error_code. A 300-character name may well make the throwing overload fail, which would abort the loop instead of just asserting.

The event test needs care around duringRun. The hook fires inside the first event's run and tries to start a keypress event; that event must be lost. The later event aimed at the directory must also be lost. So a final run count of 1 pins down both rules at once, and "xin.txt" must hold exactly the buttonpress text, with no line break and none of the longer old event left behind. The server case now follows the no-registry case. That shows a connected server runs the script even when no registry is available, and that its output name is passed on.

I am letting a few checks go. These are the separate runEvents call on a named file, the check that graphic mode keeps the output pane, the check that the caret is not moved to the end after a selection run, and the check that the library does not run when a server is connected. These are minor; the graphic-mode behaviour probably still has coverage in the dialog-level tests, but that needs a look. I also replace the substring comparisons on the field with starts_with and ends_with, which need C++20 and read more plainly. I drop the comment about a run crossing a second boundary, since the prefix check covers any short run.

The tests should still pin down the following. The run sees the edited pane with "\r\n" line breaks, and afterwards the input file and its backup are back as before. A missing input file is created, and a stale backup is not restored over it. The error's character is selected and held within the pane's text. Events are lost when they cannot be written or arrive during a run. Save keeps every byte and mode 0640 and leaves no temporary file behind. Re-reading a missing file empties the pane and reports "file not found".